When the employee form saves, edits or deletes a record and the database file refuses the write, for example because it is read-only, the user should be told that in Persian. The message should name the database file's path, should not be mistaken for some other failure, and should carry no English text. Inserting, updating and deleting should all behave this way, and nothing should be written.

The employee write paths, InsertEmployee, UpdateEmployee and DeleteEmployee, each show a message box when they fail, titled "Add", "Update" or "Delete" respectively. What I want pinned down is the case where the cause of the refusal lies in the file itself rather than in the data. The copy-salaries and user-definition tests already expect that a read-only or locked database is reported by its own Persian message together with its path. For the employee writes it probably isn't settled yet, so I want the same guarantee here. The message is not supposed to fall back to a generic error or leak the driver's English text. I probably still need to check how the employee save handlers route the platform exception into the box text.

I'm adding a data-driven test over the three operations. For update and delete, a row has to exist beforehand, so I add one with the existing helper before making the file read-only. The write then runs inside a ReadOnlyPath scope. After that I check four things: exactly one box, the expected title, that the text contains "فقط خواندني" and gConnStr, and that hasLatinBesides finds no Latin text other than the path. Finally the row count should equal the count from before, so a refused write leaves nothing behind.